Many test helpers serve a scripted picture from the fake media host. Each one copies the same boilerplate: encode a QImage into a buffer as PNG or JPEG, build an empty 200 response, set the Content-Type header, and attach the bytes. The copies differ slightly and are easy to get wrong. The tests should be able to state "answer with this image" in a single line, with the encoding and header handled in one place.

Today this chat test world has a pngOfSize helper. It fills an RGB32 QImage, writes it through a QBuffer as PNG and returns the bytes. servePhoto then builds a ScriptedResponse by hand, setting the image/png header and the body. The other test worlds repeat the same steps with QImageWriter, some of them in JPEG. I'll give ScriptedResponse a single image factory that takes a QImage and an optional format, with PNG as the default, and sets both the matching Content-Type and the encoded body. That factory also needs a look to confirm it sets status 200, as ScriptedResponse::empty(200) did. Here I turn pngOfSize into imageOfSize, which returns the QImage itself, and servePhoto passes that image to the factory. The screenshot test that called test::pngOfSize for the thumbnails has to switch to the new name. The QBuffer include can go once no one encodes by hand.

The behaviour should stay the same. The JPEG call sites must pass "jpeg" so their header stays image/jpeg. The existing photo and thumbnail tests already load these responses, so they should keep passing unchanged and will show whether the headers and the decodable bodies survived the move.